The generated MathML formula does not always show what the typed term means. Square brackets are not treated like round brackets. The raised digits "²" and "³" are not shown as powers. After "^", only the opening "(" of a bracketed exponent is raised, not the whole bracket. In "2,5/0.5", only the digits right next to "/" become the numerator and denominator, so the decimal numbers are split.

Formulas should show the meaning of the term in both variants. Odd or unbalanced input, such as "x^(" or "[x]^(2]", must still give well-formed markup.

Today `MathMLText` wraps the term in "#" and lets `markieren` mark fractions. Then it writes element by element, with `elementSchreiben` choosing the tag. A superscript opens when the next element is "^". It closes one element after the "^", which is the test `t[p - 2] == '^'`. For "e^(2x)" this means only "(" is raised and "2x)" sits on the baseline. In `markieren`, the run before and after "/" only extends over characters for which `ziffer` holds. So "2,5/0.5" becomes the fraction "5/0" with "2," and ".5" left outside. In `elementSchreiben` only "(" and ")" are written as brackets ("mo", or "mi" in the Algebra variant). "[" and "]" are not, and "²" and "³" have no branch as powers.

The simplest fixes are small and local. I turn "²" and "³" into "^2" and "^3" before `markieren` runs, probably with `replac`. That way the existing superscript logic handles them and nothing downstream needs to know about them. The fraction scan should use a number-character test, `zahlZeichen`, which probably accepts digits plus "." and ",", in place of `ziffer`. Square brackets join the bracket branch in `elementSchreiben` and follow the same Algebra/default choice as round ones.

The bracketed exponent is the real work. I could rewrite "^(…)" into marker characters inside `markieren`, the way fractions are handled. But the output should keep the brackets visible inside the raised part, and the script logic already works position by position. So after marking, I record for each "(" that directly follows "^" where its matching ")" is, using `schliessendeKlammer`, in a table `gruppenEnde` indexed by position. When such a group is present, the usual one-element close (`skriptZu`) must not fire. Instead, right before writing the "(", an "mrow" opens and its end goes onto a stack. After writing the element at that end, "mrow" and "msup" both close. A stack is needed because exponents nest, as in "x^(y^(2))". Both places where `msup` closes, the Algebra one before the "^" check and the default one after it, should use the same `skriptZu` condition.

The edge cases are mostly unbalanced brackets. If `schliessendeKlammer` finds no partner, it probably gives `npos`. Then the position does not count as a group, and the old one-element behaviour applies, which keeps the tag balance intact. The lookup guard has to check `auf < t.size()`. I also need to check that positions in `gruppenEnde` are still valid. The table is built after all insertions into `t`, so they should be. Input such as "x^()", "x^((1)", "x^(a)/(b)", "x^(1_(2))^(3" and "[x]^(2]" must stay well-formed. A group ending inside a fraction, or mixed with a subscript, could break the nesting, so these belong in the balance test.

Outside `elementSchreiben`, `markieren` and `MathMLText`, I only need the include for the string helper. `replac` probably lives in the term evaluation header, so I include "term/TermAuswerten.h".

A test should pin down the exact inner element list for five terms. For "[x+1]^2", the brackets are "mo", and the base of the power is "]", as before. For "x²-y³", the result is two msup elements. For "e^(2x)+1", the whole bracket sits in an mrow inside msup, and "+1" is outside it. "x^(y^(2))" checks nesting. For "2,5/0.5", both decimals are whole inside the mfrac. One more case should cover the Algebra variant with "x^(n+1)", where the brackets come out as "mi" inside the raised mrow. The odd terms above go into the existing well-formedness list.